The page table of the current section is a plain struct, and any code can write its page starts, page count, current page and shown start directly. That lets callers leave it inconsistent, for example a current page outside the table or a stale shown start. The table's state should change only through its own operations, so that its invariants hold in one place.

Right now the book-opening code reads and writes s.book.pages.currentPage and pageCount as fields. After readRecord it calls paginate(r), then assigns currentPage straight from pageWithinSection. The slider, search and restore paths poke the same fields, and the tests index pageStarts directly. I'm turning PageTable into a class with private members. It gets accessors pageCount(), currentPage(), shownPageStart() and capacity(), plus turnTo, repaginate, show and clear, so pagination builds a fresh table and hands it over whole. In this file every field read becomes an accessor call and every assignment to currentPage becomes turnTo. Both paginate call sites become repaginate(r.s), which takes only the state.

pageWithinSection still clamps to 1..pageCount using the accessor, so a section with no pages yields page 1 as it does today. A page count of zero after repagination needs no new guard here. Repagination must keep what is drawn until a page is shown, as the header comment promises. Tests should pin down that the last page is current after a walk, that start() returns page boundaries, and that capacity grows and is kept.